Each database connection is used only by the thread that opened it, yet SQLite still takes its per-connection lock around every call. That costs time on every query for nothing. Connections should open without that locking, in every opening mode.

Right now `drapeaux` turns each `Connexion::Ouverture` into open flags. `Creation` gives read-write plus create, `LectureEcriture` gives read-write, and `LectureSeule` gives read-only. None of them says how the connection is locked, so SQLite uses its default threading mode. If that mode is serialized, SQLite wraps every call on the connection in a mutex. A connection here stays on the thread that opened it, so that lock protects nothing. I add `SQLITE_OPEN_NOMUTEX` to all three returns, including the read-only fallback after the switch, so no opening mode is left out. I also write the thread rule in a comment above the function, because it is now a real requirement.

I set this per connection rather than changing the global threading configuration. A global setting would reach beyond these connections and would have to run before SQLite initialises. NOMUTEX has no effect if SQLite is built single-threaded. The weak point is any code that passes a connection to another thread. I still need to check the pools and background jobs for that, since such sharing would now race. A test should open a connection in each mode and confirm it works normally. It could also check that `sqlite3_db_mutex` returns null for such a connection.